When two databases are compared, the file header, the directory's header and the section headers often show up as changed even though nothing they describe has changed. Many of their fields are plain offsets that the walk only prints, and the directory names the first section of each kind by offset. So when a section merely moves, for example because something before it grew, every header that points at it differs by value. A pointer to "the first section of this kind" should count as unchanged when it names the same block in both files, so real changes are not buried under moves.

Today each top-level node's `own` digest is built by chaining `mixDigest` over `meaningDigest` of every field. Any offset with `Leads::Nothing` is compared only by value, both in that digest and in `sameByMeaning` when the report lists a changed pair's fields. Because a chained mix cannot be undone, nothing can later swap one field's part for another. I want to make `own` a plain sum of the field digests, which is order-free and lets a field's part be subtracted again. The printer records each such offset at the top level (when `open_` holds two entries) with its node, value, digest and name digest. Once the first walk finishes, I resolve them. Where an offset equals the start of a top block, its by-value part is replaced by a digest of that block's identity: its word and its number among the top blocks with that word, mixed with the field name through the new `valueDigest`. After that the `whole` digests have to be rebuilt the way the walk builds them, from the node's own digest, its children and its word. Refreshing `own` alone would leave the tree inconsistent.

The report has to agree with the digests. Otherwise a pair could be flagged as changed and then list a field whose "change" is only the moved offset. So `changedFields` needs both trees and node indices, and for a parent-0 node it compares two printed offsets by the blocks they name. It falls back to `sameByMeaning` when either side names no block start. Offsets that land mid-block, or outside any top block, keep their value comparison, and a node list that is empty yields no block. The printed list must be cleared with the nodes on each first walk.

A test should diff two images that differ only by a section shifting, and expect no header or directory change. An offset that points at a different kind or a different ordinal of section must still be reported. An offset that names no block start must still differ by value.